The headers in vpn/Api are included by bare names such as "ConnectMgr.h" or "ProxyIfc.h". Nothing in an include line says which area a header belongs to, and it only works because every directory sits on the include path. Every include of these headers should name its area-relative path, such as Gateway, Prefs, Public, Certs, Agent, Core or ConnectMgr, so that each include line says where its header lives.

The ConnectMgr agent-side source pulls in ConnectMgr.h, AgentIfc.h, ApiCert.h, CPublicProxies.h, CertObj.h, ConnectIfc.h, HostProfile.h, IClientIfcBase.h, PreferenceBase.h, ProxyIfc.h and xml/AggAuth.h by bare or partial names. Those only resolve if every subdirectory is an include root. The headers already group by area: gateway transport and XML, preferences, the public client interface, certificates, the agent. So I'm qualifying each include with its folder, for example Gateway/xml/AggAuth.h, Prefs/HostProfile.h and Public/CertObj.h. I'm choosing this over adding more -I flags because the path in the include line documents which area a header comes from. Includes that already carry a prefix, such as Logging/, IPC/, Utility/ and Certificates/, stay as they are. ResultCodes.h also stays bare, since its location is probably shared.

The same rewrite has to land in the sibling ConnectMgr sources, in ConnectMgr.h itself, and in the tests under tests/Api. The test helpers like HttpStandins.h and TestSupport.h stay bare. The build's include roots probably need narrowing to the vpn/Api root, which I still need to check. No behaviour changes. The check is that the library and the connect-labelled tests still compile and pass with only the root on the include path, so any leftover bare include fails.